The backup check accepts a file declared in a set such as gbk, big5, cp932, gb18030 or sjis. In those sets a character of several bytes may end in a backslash or a quote byte. The check reads the file one byte at a time, but the client reads such characters whole, so the two disagree on where a string ends. Such files should fail the check, with a clear message on the preamble line.

Today `TextCheck` takes a preamble as sound when it names a character set and `bf::rowsReadAlike` agrees with it, and separately matches the client charset line against that set. Nothing asks whether the set can be lexed byte by byte. In gbk, '\x81\\' is one character, so the backslash the check treats as escaping the next quote is not an escape at all. The client closes the string at that quote and runs whatever follows as statements.

Teaching the check to lex every multibyte set would be a lot of work and easy to get wrong. I'll add `bf::lexedByteWise` instead: an allow-list of UTF-8, the EUC sets and the single-byte sets. An unknown name is then refused by default. I'll raise the new fault only when the preamble is already sound, so a broken preamble still reports just `kCheckNoPreamble`. The change also needs a declaration and the German message text. The damage-table test should switch both the client charset line and the preamble to gbk and plant such a row. It should expect the new message on the preamble's line, not on the row. The existing gbk-charset-line case must keep failing only on the charset line.